Message boxes and choice questions raised by the program's dialog layer do not reliably block the whole application. When one appears on top of another dialog, it may not get keyboard focus, and the user's answer may not go to it. Every message box and question should be application-modal, so that it always takes focus and receives the answer, whatever window is underneath.

The dialog wrapper, TQtDialogs, offers MessageBox and Choose. Both are probably built on QMessageBox with the caller's widget as parent. A QMessageBox parented to a window is usually window-modal by default. On platforms where that becomes a sheet, or when another modal dialog is already open, the new box may not end up as the active modal widget with focus. Keystrokes and the answer can then land on the dialog beneath. My fix is to set Qt::ApplicationModal explicitly on every box the wrapper creates, in both MessageBox and Choose, before running it. I keep the parent so the box stays centred and stacked correctly. I still need to check whether Choose builds its box through a separate path, and whether any other helper in that file creates boxes that need the same setting.

The test opens a fixture window and calls each method in turn. Before each call it queues a zero-delay timer. Once the box is running, the timer takes QApplication::activeModalWidget, casts it to QMessageBox, records its windowModality and clicks the first button so the call returns. If nothing modal is active, the timer records nothing and clicks nothing, so a box that is running stays open and the test hangs. It then asserts that both recorded modalities are ApplicationModal. That pins the behaviour for both entry points rather than trusting a default.